When the user presses the button to disconnect, the last row the logger writes for the session carries no device identity, firmware or active events. The device details are cleared before the logger is told to stop. The final record of a session should still show which device it came from and which events were active. A fresh connection should still start with no device remembered.

Right now OnConnect zeroes m_live.deviceId, m_live.firmware and m_live.eventMask at its top, before it checks connected(). On a disconnect it then runs disconnectSequence, which stops the display worker and only then calls stopLogger. So the logger can still be writing while the shared identity is already zero, and its last row comes out anonymous with an empty event mask. The fix is to clear these values only once the logger has stopped. I'll move the three stores into a small forgetDevice helper. disconnectSequence calls it right after stopLogger and before the poller is stopped. OnConnect calls it on the connect branch only, before connectSequence, so a new session never starts with the previous device's identity. shownLinkState is still reset up front, as now.

Clearing only in OnConnect's connect path would not be enough. disconnectSequence is probably also reached from other places, such as link loss, and those must forget the device too. A test should disconnect while the logger is running and check that the final logged row still has the device id and events. It should also check that after reconnecting, the live identity is zero until the device answers.